When writing the EnSight case file fails partway through a run, for example because the disk is full, the case file written for the earlier samples is lost. That file is the index of every sample already written. A failed rewrite should end the run and name the file and the reason, but it should leave the previous case file untouched and readable.

Today the case file is probably rewritten in place after each sample by writeCaseFile. When that write fails, the old content is already truncated or removed, so the index of every earlier sample goes with it. My fix is to write the new text under a temporary name and put it in place of the real case file only after the write succeeds. If the write fails, the old file stays and the run ends with an error that names the temporary file. I also split the text generation into writeCaseText, which takes a std::FILE*, so writeCaseFile can handle opening, checking and renaming. That means the header needs <cstdio>.

The test makes the temporary name a symlink to /dev/full, so the write fails with "no space". It checks that the exit status is 1 and that the output names "ens.tmp: " followed by the reason. It also checks that the real "ens" still exists and starts with the FORMAT/type/GEOMETRY header. Setting recoverSamplingPeriod to 0 in .dgrc is probably there to control when samples and the case file get written.